When the collaborative stage derivation fails during a case save, the editor shows the message "There were errors in calculating collaborative stage. All the derived collaborative stage fields are blank." but then abandons the save. Nothing is written, the user's stage input stays unsaved, and the message does not match what happens. The wanted behaviour is what the message says: the derived items are blanked, the save goes ahead and stores the user's change with them, the blanking is audited, and the next save tries the derivation again.

Today, when the stage step's derivation fails inside a plain save, save() returns false. The database snapshot is unchanged and the slot stays marked changed. The message says the derived fields are blank, but nothing blank is ever written, and the user's typed CSExt is held back as well. That contradicts the prompt. It is also awkward, because the user cannot get the input saved until the derivation succeeds.

I want a failed derivation to blank the derived collaborative stage items, show the same message titled "Quendle", and let the save carry on. After that, CSExt should be stored as typed and PSite should read blank once trimmed. The slot should no longer be marked changed. Since the old value was real data, the blanking of PSite from C999 should leave one ICULOG row. gblnCSInputChanged should stay set, because grid 1 holds no tumour, so the next save derives again. The existing test in this file should pin all of these down.

The outline click is a different case. Its save should still stop at a failed derivation and load nothing, even though there the user clicks Save on the save prompt. Keeping that path blocked seems the cautious choice, but it needs its own fresh unsaved change. So before the outline part I put CSExt as "102" and set the grid text back to "100", which keeps that later section meaningful. Whatever decides between "stop" and "continue blank" probably needs a flag or a caller distinction in the controller's stage step, and I still need to check which callers go through which path.